The tile palette cannot be built or tested on its own. Today it reaches through a host interface to the main view and the map just to learn the current tileset and to draw its sprites. When a tile is chosen, it switches the view's editing tool itself. So every palette test has to stand up a full drawing panel and a map, and fill in a host with a long list of stubs. I want the palette to depend only on what it draws with. It should report a choice to whoever owns it and leave the choice of tool to that owner.

Right now TilePalette takes a ViewHost pointer and, inside Draw, calls host->GetView() and host->GetMap().GetTileset() to paint its cells. A press on a cell, a terrain property or an army button makes the palette move the view off the selection tool and onto the pencil. A press on a shape tool such as Line leaves the tool alone. The palette test fixture therefore derives from ViewHost. It builds a DrawPanel inside the frame and keeps a Map of 30 by 20. It overrides GetMap, GetView, GetPalette, GetNotebook, GetTools, the pointer-position calls and PushUndo, and most of those exist only to satisfy the interface. The tileset test changes the tileset on that map and expects the palette to pick it up on the next draw.

The cause is that the palette reads the tileset and the sprites from somewhere else, and it also owns a piece of tool policy. The draw panel is being split up in the same pass. It now takes a document and a sprite bank, and it drops the selection and tool plumbing it used to carry. Keeping the palette tied to the view would cut against that. So the palette should take a const SpriteBank& and draw through a DcTileTarget over it. It should hold its own tileset, set by a SetTileset that refreshes only when the value actually changes. It should also expose an SetOnChosen callback.

Another option is to keep a narrower host interface with just GetTileset and a sprite accessor. That still leaves an abstract class the test has to implement, and the palette would keep pulling state on every paint. Pushing the tileset in through a setter is simpler and turns the palette into a plain widget. The callback keeps it ignorant of EditTool altogether. The main frame probably wires that callback to switch from the selection tool to the pencil, and that behaviour needs to be kept there, including the rule that a shape tool stays selected.

A few edge cases need care. A press in a gap between cells, or beyond the grid at x 222, chooses nothing and must not fire the callback. The press must still be passed on either way, as the existing Press helper already expects. Property cells on the terrain page and the army buttons on the unit page do count as a choice. A palette built with no callback set must tolerate presses. I also have to check SpriteSize: it becomes CellSize from the shared header instead of a local 16, so I should confirm the sprite bank draws at that size.

Beyond the palette, the main frame has to build the palette with its sprite bank. It has to call SetTileset on all three pages whenever the map's tileset changes, after a load, a new map or a settings dialog. It also owns the choice callback. Anything else that called GetPalette on the host to reach the view needs a look.

In the tests, the fixture loses the DrawPanel, the Map and the ViewHost overrides, and keeps a SpriteBank member that it hands to each palette, including the fresh one in the SetCell test. The tool test becomes a choice test. Each press resets a counter, and the test checks that exactly one choice fires for a cell, a property or an army button, and none for a gap or an out-of-grid press. The tileset contrast test calls SetTileset on each palette before drawing, instead of changing a map.